When a text field is packed and its encoded form is longer than the field, for example because the encoding adds a byte order mark, the extra bytes spill into the following entries and overwrite their data. Text should stop at the end of its own field and leave neighbouring entries untouched, whatever order the entries are written in.

In put_value, a field with a text encoder encodes the Python value with field.text(value, field.bits) and passes the result to recipe::write_encoded. The limit it passes is the whole buffer size. So an encoded result wider than field.bits, such as one that starts with a byte order mark, gets written past the field's last byte into whatever entry comes next. Whether that entry survives then depends on whether it is written before or after this one. I cap the limit at min(size, (start + field.bits) / 8), the byte where the field ends.

Clamping at the write is simpler than asking every text encoder to trim its own output. It also covers encoders I haven't checked. I still need to confirm that write_encoded treats its size argument as an upper bound and cuts the data rather than reporting an error. The integer division is a concern. If a field ends partway through a byte, the limit rounds down and that partial byte could be left out. I need to check that case. A test should pack a text field that emits a byte order mark, with a field right after it. It should pin down that the second field keeps its value in both write orders.